The main dialog's harmonic handlers (add, edit, delete, the two sliders and list selection) work directly on the workspace's harmonic table and settings. Each one repeats its own rules: the proposed next harmonic number and its limit, the duplicate check, which row becomes selected after a delete, and how slider positions map to magnitude and phase. None of these rules can be tested or benchmarked without the widgets. I want them to live in a UI-free design model that the dialog only asks and then displays. What the user sees and the values they enter must stay exactly as they are today.

Today `OnAdd` computes the limit itself as half of `ppc` minus one slot width (`1 / slotsPerHarmonic()`). It proposes `floor(last + 2)` when `limit - 2 >= last`, and 2 otherwise. The comparison is written so that an unordered comparison also falls back to 2. The handler then checks `FindHarmonic`, calls `AddHarmonic`, and finishes with `UpdateData` and `Recalculate`. `OnDelete` removes the row and selects `row - 1`, or row 0. It copies that entry's number into the selected number and puts the entry on the sliders. `onListSelectionChanged` only puts the picked entry on the sliders when its number differs from the selected number. It also pushes that entry's values onto entries with an equal number, which can exist after a file load. The slider scale helpers live in this file's anonymous namespace. Magnitude is in truncated tenths clamped to 0–1000, and the phase offset of 180 is written inline in several places.

The problem is that all of these rules are UI code, so the reader tests and the benchmarks have to build a `Workspace` and call free functions. I'm going to put a design object behind `m_design` and give it a narrow interface. It gets an add proposal, `add` returning false on a duplicate, `selectedEntry`, `updateSelected`, `entryToDelete`, `deleteSelected` returning the newly selected entry, and `selectRow` returning the entry the user actually picked. I could have wrapped the table with a few helpers, but then the delete-selection and equal-number rules would stay split between the dialog and the model. Returning optionals lets the dialog handle only display: the message boxes, the slider positions and the texts. The slider scale moves to a shared header next to the design code, with named phase conversions, so that `showEmptySelection` and the slider handlers stop repeating the offset of 180.

The edge cases have to carry over unchanged. The proposal must keep the fallback to 2 on an unordered comparison. Edit on a selected harmonic that has since been deleted must still do nothing. If the last entry is deleted, the deleted number stays selected and the sliders return to zero.

List selection needs more care. The view also moves its highlight when rows are inserted or removed, and the table has already moved its selection in the same way. So I compare the view's row, or -1 when nothing is highlighted, with `table().selectedRow()` and ignore a match. A mismatch with no highlight now reaches `selectRow(-1)`, which used to return early, so I need to check that the design treats -1 as "nothing picked". Bound values are refreshed only for a real row. The `m_followingUserSelection` guard stays around the call.

Elsewhere, `UpdateData` and `Recalculate` become `showBoundValues` and `recalculateAndShow`, and the file handlers move to the design's `newDesign` and `open`. The document reader tests switch to a reader probe or to `Design::open`, and the benchmark loads and recalculates through `Design`.

Tests on the design object should pin down several things. The proposed number should follow the limit and fall back to 2. A duplicate add should be rejected and leave the table unchanged. Deleting should select the previous row, or the first row when row 0 is deleted, and should leave the number selected when the table empties. Selecting a row should update entries that share its number and return nothing when the number is already selected. Slider scale round trips should cover the clamping at 0 and 1000 and the phase range around the 180 offset.